When a movie clip is shown, the file gets opened twice. A player opens it once to find out whether it can be played, and then the movie widget opens it again to play it. The player that already opened the clip should be reused, so the file is opened only once and the clip starts sooner. Repeat settings must survive that hand-over.

Right now MoviePlayer builds its own QMediaPlayer in the constructor and wires its signals there. setMovie always calls setSource on that player, even though the Movie already had an opener player load the same file to check it. repeats() reads loops() back from the current player. If I swap in the opener's player, that state would come from the wrong object. So I store m_repeat as a member, apply it in setRepeat, and re-apply it to any player the widget adopts.

I move the player setup into a private use(player). It disconnects, stops, unhooks and deleteLaters the old player, reparents the new one and connects its signals. The constructor calls it, and so does setMovie when takeOpened() returns a player. Otherwise the old setSource path stays. Movie loses its playable signal. The widget's own player now calls markPlayable on LoadedMedia, but only if source() still matches the movie's file. m_player starts out as nullptr, so use() can tell the first call apart. mediaPlayer() can now return a different object after setMovie, so the test should fetch it fresh each time rather than hold on to an old pointer.